The main-window UI tests each repeat the same setup: pointing HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR at a temporary directory, turning on QStandardPaths test mode, setting the application name, version and organization, registering the media meta types and starting logging. They also each fake a finished scan by hand to fill the window's table. When one copy drifts, tests start behaving differently for no clear reason. Each test should set this up the same way, from one shared place.

Right now initTestCase in the menus test sets four environment variables under the temporary home, enables QStandardPaths test mode and sets the ClipHarbour/Quillmoor application identity with version 0.0.2. It then calls registerMediaMetaTypes and initLogging. The other window test repeats this almost word for word. To put rows in the table, the menus test makes a QSignalSpy on the model's modelReset, emits scanFinished on the scanner with demoMediaFiles, and waits up to 5000 ms. I am moving both steps into a shared windowtest support header. useTemporaryHome takes the QTemporaryDir, and deliver takes the window and the files and returns whether the rows arrived, so the test still wraps it in QVERIFY. The DBUS_SESSION_BUS_ADDRESS override stays in the menus test, because only that test needs the file manager to be unreachable. A shared helper seems better than a common base test class, since the tests already stand alone as QObject slot classes.

I need to keep the order intact. The environment has to be set before test mode and logging start, so the helper must do exactly what each test did before. The helper should also keep the 5000 ms wait on modelReset, or flaky failures will be harder to read. In the other test, the cancel check now asserts that no ProgressDialog named "progress" exists at all, rather than searching a text edit. That probably depends on the window creating that dialog only when it is first needed, which still needs a look. The existing tests should pass unchanged through the helpers.